The test for drawing static areas pins down the same thing more than once and in scattered pieces. It keeps a separate table of expected Y origins for the three text lines. It checks the string count after the logo callback. It then checks the final string list as a count plus two separate indices. I want this test, like the others being tightened, to say each fact once and directly, so that a failure shows the whole picture and the test reads as the behaviour it describes.

Right now the test uses a local array of expected Y values for the origins of "one", "two" and "three": 113, 128 and 143. These are really a start of 113 with a line step of 15. Writing the check as 113.0f + 15.0f * line states that rule in one place, and it removes the array. The X check of 12.0f stays as it is. The values are small sums of exact floats, so comparing with EXPECT_EQ is still exact.

After the logo callback, the test checks that the string count is still 3, and only then checks fills and live objects. Later, after the two notes draws, it asserts the count is 5 and checks indices 3 and 4 one at a time. One comparison of the whole vector against {"one", "two", "three", "7", "7.2"} covers all of that. It also covers the middle check, because it would catch any extra string the callback drew, unless that string happened to land exactly in place of one of the later ones. A whole-vector comparison also prints both lists when it fails, which is easier to read than an index mismatch. It has no out-of-bounds risk, so the ASSERT guard is no longer needed.

What stays pinned down: the origin of each line, fills still 0 before the callback, one fill and no live objects after it, the logo's red pixel, and the exact final string list. The Premiere part of the test, with its grey fill before the text, is left alone.